The CLI's play command now takes a key and a tempo, as render does, but nothing checks that playing in another key or at another tempo sounds the same as what render writes for the same options. Playback goes through a stage that cuts the sound into pieces and feeds them in smaller steps, so pieces could be dropped, repeated or misaligned without anyone noticing. I want the play tests to confirm that, with a key shift, a tempo change, or both, a single play outputs exactly what render writes.

The play CLI test fixture already has a helper that runs render with the fixed kOptions and returns the written sample data. There is also a once-through test that checks, at 44100 and 48000, that play --once into a paced capture device outputs exactly those bytes. The helper cannot pass anything beyond kOptions, so there is no way to ask render for a key or tempo change and compare. The simplest fix is an optional extra argument list, defaulting to empty. It goes after kOptions and before the input and output paths, so existing callers keep their behaviour.

The new test is parameterised on a list of extra arguments. It renders a 3-second input at 44100 with those arguments. It then plays the same input with the same arguments plus --once, through a capture device paced for 4 seconds' worth, and expects exit code 0 and that PlayedExactly matches the capture against the render. I am reusing MakeInput, Play, UseAlsaConfig, PacedFileDeviceConfig and Capture rather than writing a separate comparison. The existing byte-exact check is the strongest guarantee that the piecewise path adds up to render's output.

For the parameters I want both argument spellings the CLI parses: "--key" "3" as a separate value, and "--key=-2.5" with an attached negative fractional value. The second case also carries "--tempo=90", so key and tempo change together. A third case, "--tempo" "140", speeds playback up. I am leaving the 48000 rate to the existing once-through test. A tempo of 90 makes the output longer than 3 seconds, so whether 4 seconds of pacing is enough is worth watching.